In the Save dialog, a name typed without an extension always gets the default extension. The kind the user picks in the file-type list is ignored. With Generate's four kinds (help file, card, mini card, HTML help), typing "prime" and choosing "Vemtra Card" still saves "prime.hlp". The kind picked in the list should supply the extension, as the desktop's own dialogs do. The default extension should still apply when the user never changes the kind.

At the moment runFileDialog sets up the QFileDialog with name filters converted from the pipe-separated filter string. It preselects the filter at filterIndex and the file name, and the default suffix probably comes from dial.defaultExt. Nothing reacts when the user changes the filter, so the suffix stays at the default extension whatever is chosen. I will connect to QFileDialog::filterSelected and set the default suffix from the selected name filter. I won't compute the suffix only after exec returns, because QFileDialog appends the suffix itself on accept, and the dialog's own overwrite handling should see the real name. Until the user picks a kind, the default extension stands.

Getting the extension out of a Qt name filter like "Card (*.bmp)" needs a small helper. It takes the text between the last parentheses and accepts only a single "*.ext" pattern with no wildcards and no further dot. Anything else, such as several patterns, "*.*", or a missing parenthesis, falls back to dial.defaultExt rather than some arbitrary extension. The test drives the real dialog. It presses Down in fileTypeCombo zero, one and three times, then Return in fileNameEdit. It checks that the name comes back as prime.hlp, prime.bmp or prime.htm in the folder, and that filterIndex is one more than the number of presses.